The presentation teardown test runs its host program as a child process and carries all of that handling inline: the offscreen platform, start and finish timeouts, killing a host that hangs, and collecting its output for the failure message. A new set of flow teardown tests needs the same thing: run a host binary with arguments, let it end on its own, and fail with a useful account if it hangs, crashes or exits non-zero. I want one shared way for tests to run a child host, so every teardown test gets the same hang handling and the same diagnostics without copying the code.

Today ApplicationEndsWithAScreensReleaseStillQueued builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts VORQ_TEARDOWN_HOST with no arguments. It waits up to a scaled 10000 for the start and a scaled 30000 for the finish, then reads standard output. If the host has not ended, it kills it and waits before failing. Only then does it assert the finish and check for NormalExit and exit code 0, printing stderr on a bad code. Finally it compares the recorded stages. All of that is fine, but the coming flow teardown test runs flow_teardown_host once per bad moment, with that moment as an argument. Copying this block into each test would let the hang handling and diagnostics drift apart.

So I am moving the child-process handling into test support. A single call takes the program, its arguments and an overall limit, and returns a result holding the exit code, the captured standard output, whether the child ended normally, and a report for failure messages. The helper must keep what the inline code did. It sets the offscreen platform, and it kills and reaps a child that outlives the limit so no process is left behind. The report carries the last stdout, which in a hang tells me which stage was reached, and stderr. "Ended normally" has to mean both that the child finished within the limit and that it exited without a crash, since the test now asserts that alone. I am folding the separate start wait into the one limit, which seems harmless for a local binary.

This test keeps its shape. It asserts a normal end with the report, expects exit code 0, and expects the exact output "dismissed\nhost gone\napplication gone\n". The QProcess includes go away here. The support file needs to be added to whatever builds the test support, and VORQ_FLOW_TEARDOWN_HOST needs defining for the new test's target; both still need a look.